Settings that no encoder can produce, such as OGG at 8000 Hz with a 320 kbps bitrate, are not caught up front. A conversion goes ahead and each job is left to fail on its own. Convert should refuse such settings before touching any job or source. In the window, it should say why in a warning box that points to "Setting...". On the command line, it should print the reason and exit with status 2, and no output should be written.

Today the settings check happens too late. An impossible sample rate, or a sample rate and bitrate pair the encoder rejects, is only noticed when the encoder refuses a job. So every job ends "X" with a reason, as the old run test with Mp2Frequency 96000 expected. The bench smoke test even relied on this to make a job fail. In the command-line tool the same settings lead to per-file failures and exit status 1, which hides the fact that the settings themselves are the problem. The settings dialog gets a check line for the same reasons, so one check of format and settings against the writer can serve the dialog, the window's Convert and the command-line tool alike.

For the command line, I'll run that check after the settings file is read and before any source is opened. On failure it should print "sonvera-convert: the OGG settings cannot be converted: " followed by the writer's reason, and exit with status 2. I'm choosing 2 rather than 1 because 1 already means that some file failed. The test should pin down exit status 2, empty stdout, the start of the stderr message, and that the out folder is never created. Separately, the bench test that used a bad MP2 rate now needs a different kind of failure, such as a truncated source.